The qorctl CLI tests that check failure causes and JSON answers are fragile to build. They index nested JSON error objects directly on a value reference and compare looked-up fields against bare string and bool literals. Whether that compiles, and what it compares, depends on implicit conversions that the Qt version in use may not provide or may make ambiguous. The file's small result type may also share its name with something else linked into the same test binary. The tests should build cleanly and compare exactly what they mean to, without changing what they check.

The file spawns qorctl through `CauseRig::qorctl`, which returns a small aggregate named `Run` holding the exit code and the captured stdout and stderr. The parametrised test walks each failure cause over every command. It checks that stderr is exactly one matching line. Where the command has JSON, it reads `o["error"]["cause"]` and `o["error"]["message"]` and compares them with the row's key and with stderr. The recall/status test compares fields such as `o["identity"]`, `o["firmware"]` and `o["card"]` straight against `"QOR digital"`, `"2.16"` and `true`.

Those comparisons lean on what `QJsonObject::operator[]` hands back. On a non-const object that is a `QJsonValueRef`. Chaining a second `[]` onto it, or feeding it to `EXPECT_EQ` against a `const char*` or a `bool`, needs implicit conversions and comparison overloads that vary across Qt versions. Where they are missing the file does not compile. Where several apply, the call can be ambiguous, or gtest may compare through a conversion nobody intended. The fix that says what it means is to make both sides real `QJsonValue`s. I'll wrap the looked-up value in `QJsonValue(...)` and the expected literal in `QJsonValue(...)`, so equality is `QJsonValue`'s own operator and gtest prints both sides the same way. For nested access I'll go through `o["error"].toObject()` and then index the key. That is explicit, and it still gives an empty result rather than a crash if `error` is missing, so the test fails loudly instead. Where a string is wanted anyway, as in the comparison with `row.key` and with `r.err`, `.toString()` on the nested lookup is enough.

I could instead change `qorjson::expectSchema` to return a const object, or add a helper that digs out a path. But that reaches into shared test support whose other callers I'd have to check. It also hides the comparison behind another layer. Explicit wrapping keeps each assertion readable where it stands. The service test in another file has the same pattern and gets the same treatment, so the two stay consistent.

The struct name `Run` is generic. It probably clashes with another type of that name elsewhere in the test executable. Two different definitions of one name with external linkage in the same program are an ODR problem even if each file compiles alone. I'll rename it `CliRun`, which says what it is. Every use has to follow: the return type of `qorctl` and the locals in both tests, including the non-const `r` that is reassigned in the recall/status test.

While here, the Refusing and Garbling rows carry the same long message twice. Copy-pasted twice, the two can drift apart silently. I'll pull it into one `REFUSED` macro built on `PROBLEM`, beside the existing one, and leave a comment that a refusal and a garbled answer look alike to the search, which is why they share the cause `refused`. The macro must sit before the clang-format-off table so the rows can use it. The text itself must stay byte-for-byte identical, since `matches` compares stderr against it.

What the tests pin down must not move. Exit code 1 and a single stderr line per failure stay. So do the JSON `ok` being false, `error.cause` equal to the row's key, and `error.message` plus a newline equal to stderr. The port field, the `noCard` cause for a card preset without a card, and the status fields `identity`, `firmware`, `activePreset` and `card` are still checked too. Only the spelling of the comparisons changes. The check is that the file builds without ambiguity and every row still passes, and that a deliberately wrong expected literal now fails with both values printed.